The platform tests, which run on the real system, check the locale's separators and movable global memory. They do not check whether the platform's own AVX-512 detection tells the truth. Detection now decides which instructions the module runs on at each initialisation. So its answer should be checked against what the kernel reports for the actual processor, so that a wrong answer shows up on real hardware.

The platform test file checks only what the real system alone can answer: the separators from the environment's locale and the lock behaviour of global memory handles. The engine's processor query is probably moving to the platform layer as `ProcessorHasAvx512` in platform/processor.h. The arithmetic tests pin the processor through a fake and compare results on both paths. Nothing compares the real query with the machine itself. I want an independent witness, and on Linux that is the flags line for the first processor in /proc/cpuinfo, in the kernel's own names.

I read lines until one starts with "flags". I assert that one was found, so a system without it fails clearly and does not pass by accident. I take the words after the colon and pad them with spaces on both sides. Padding matters: a plain substring search for "avx512f" could match a longer flag name, so I search for each name wrapped in spaces. The expected answer is true only when every required feature is listed. These are avx512f, bw, vl, vbmi, vbmi2 and ifma, plus bmi1, bmi2 and popcnt. The feature set has to match exactly what the detector requires, which still needs checking against the implementation. The test then expects the detector's answer to equal that conjunction, whether it is true or false. That way it holds on machines with and without AVX-512. I need fstream and sstream, and the header comment should mention the processor.